On screens with a fractional scale factor such as 125% or 150%, the image-based controls leave artifacts when they update incrementally. Knob dots, fader knobs and LED VU chains leave thin seams or stale edge pixels where the saved background under a moving picture is put back. Restoring the background must be pixel-exact at any device pixel ratio, and the area repainted afterwards must cover every touched pixel, so the controls look clean at any display scaling.

Right now grabCanvas takes a logical rect, scales it by the canvas devicePixelRatio and aligns it outward to device pixels. It then tags the piece with that same ratio, and restoreCanvas paints it back at a logical point. At a fractional ratio that round trip is lossy. The aligned device rect is larger than the logical size times the ratio, and drawing it back at a logical position through a scaled painter resamples it. The edges can land half a pixel off. The saved rect is also based on the picture's logical size rather than the pixels the picture actually touches when drawn at a non-integer offset. So I want to keep saved pieces in device pixels throughout. I'll add imageRect, which gives the aligned device rect of a picture drawn at a logical point using its own devicePixelRatio, and logicalCover, which gives the logical rect covering a device rect for update regions. grabCanvas becomes a plain copy at ratio 1. restoreCanvas briefly sets the canvas ratio to 1 so the painter blits 1:1 at device coordinates, then puts the ratio back.

Callers have to follow. The fader and knob store the device rect next to their saved pixmaps and update through logicalCover. The VU chain restores from base per LED. Empty image lists must now bail out early, because the callers read image(0) to pass to imageRect. A test should check that at ratios like 1.25 and 1.5, a restore after moving a picture leaves the canvas bit-identical to the untouched background.